Closing the main window while a big page is still being written to disk misbehaves. The close goes ahead at once: it may ask whether to save a page that is already being saved, or start a second save of the same file. What is wanted is that the window waits for the write to finish and then closes on its own, with no question asked.

Today DiaryDocument::write runs a big page's write on a worker thread. It spins a QEventLoop that excludes user input, but window events still get through. So a close that arrives mid-write reaches TMainForm::closeEvent and then FormCloseQuery. That can ask about unsaved work or re-enter save, because save and the open paths only check busy_, which covers reading, not writing. I'll track a saving_ flag around the write and a working() helper. Every entry that now tests busy_ (new, open, history, project item, save, saveAs, restore) will test that helper instead. closeEvent then ignores the close while isSaving() and records that a close was asked for.

When saving(false) arrives, the handler clears the status and, if a close is pending, schedules close() with a zero-delay timer. It doesn't call close directly because write hasn't returned yet, and we are still inside its emit. The test should close the form from the saving(true) signal and pin down several things. That close must not take effect at once. The file on disk must still hold the bytes it had. The form must later become invisible. No message should appear.